The images page doesn't work yet. At startup the folder table saved in "listak.bin" is never loaded. With the option to hide the folder browser ticked, the browser stays visible. When the next image is picked, the thumbnail view's selection, previews and size label never update. The page's folders, thumbnails and their buttons should behave as designed. Also, the taskbar's delete button should be greyed out while a delete is running.

Right now the main form has do-nothing bodies for the images page. `LoadFolderTable`, `HideFolderBrowser` and `SelectThumbnail(int)` are all empty. `FormCreate` calls `LoadFolderTable` only when `selection.NextImageIndex()` is not -1. `StartTimer1Timer` calls `HideFolderBrowser` when `ocb11` is checked, and `SelectThumbnail` with the next index. None of these calls has any effect.

I'll move this behaviour into library parts the form owns: a folder table, folder browser, folder scan, list view and browser layout. The form then calls `folderTable.LoadFolderTable()`, `browserLayout.HideFolderClick` and `listView.iemv1ImageSelect` directly, and I delete the three stubs and their declarations. I prefer this to filling in the stubs, because the grid, thumbnail view and buttons also need handlers, and each area should keep its own state.

The list view can delete images, so it probably needs a way to disable the taskbar delete button while a delete runs. I'll add `EnableTaskbarDelete(bool)` next to the other taskbar members. For now it is empty like they are, and the header gets the matching declaration.

Tests should check three things. The table loads only when there is a next image. A damaged "listak.bin" is set aside and the user is told, keeping the rows that could be trusted. Selection at start uses the next index.